Each place decides for itself whether a loop over the scanner link may continue, and each spells out the conditions again. They can drift apart, and the broken-exchange check is repeated too. All loops and transfers should apply one identical link-up rule and one identical "exchange broke" rule.

Today TrunkLoop's MayGoOn builds its own test. The console must not be unloaded, MSComm1's port must be open, Module1::ActiveConsole() must be this console, and neither link.tickFailed nor Module1::LastExchangeFailed() may be set. End then goes through StopRule::linkUp for the link part but repeats the tickFailed/LastExchangeFailed test by hand. StopRule::linkUp and TransferRun::linkUp carry their own copies of the link conditions as well. MayGoOn is given only a const ConsoleWindow pointer, so it cannot build a StopRule instance just to ask linkUp. That is why I am adding a static StopRule::LinkUp that takes the console pointer and is null-safe. The member linkUp will delegate to it. TransferRun::linkUp will defer to its rule_.

Inside TrunkLoop I am adding a file-local helper, broken, for the two failure flags. MayGoOn and End will both use it, and the comment about a polling tick moves onto it. MayGoOn gains a null-console guard through LinkUp, and its link checks now run in a different order. A test should check that MayGoOn returns false when any one of the conditions fails, and that End still stops on a broken exchange.